Several things in the main window look or behave wrong. Window and dialog titles show the program name twice, because the platform appends it to every title. A status message that comes or goes shifts the page control and the fretboard panel. A fretboard toggle that is down barely looks different from one that is up under most widget styles. The tuning and tempo arrows are too small to hit easily. After holding a root, bass or tuning arrow, letting go can leave the chord name or tuning behind the value the field shows. Each should be fixed and kept fixed by tests.

Today configureApplication sets a display name of "Strumox!", and on X11 and Windows the toolkit appends an em dash and that name to every top-level title that does not already end with it. The main window's "Strumox! " on the chord design page and a message box titled "Strumox" both get the suffix. The cure is to stop setting a display name at all, rather than rewording each title to end with it. The offscreen platform the tests run on shows titles untouched, so a test there would pass either way. I will give the tests a helper that applies the platform's rule itself. To find out whether a display name was set, it renames the application and sees whether the display name follows. The test then checks the main window, its window handle, the begin-fret dialog and a real QtPrompter message box, read while it is up and closed with Escape.

The status bar appears only once a message arrives. That resizes the central area, so the page control and the fretboard panel jump, and they jump back when the message times out. I will make the status bar present from the start and give it a fixed height, with no size grip. The test records where the panel, its picture and the page control sit in the window. It opens a file that cannot be opened yet, waits a turn for the layout, and checks that nothing moved, then again after the message clears (up to 12 seconds) and after a second message.

The toggles (arpeggio, full scale, left-handed, flip, bass note) rely on the style's checked shade, which is faint. A style sheet on the toggle gives a dark blue checked background with white text, the same under any style. The test runs under every key in QStyleFactory, with the pointer moved away so hover does not colour either grab. It compares the average colour of the button up and down and asks for a distance above 60 out of 255. Averages rather than pixels let a halftone count as the shade it gives. The caption must not change, and the previous style is restored afterwards.

The tuning rows are 16 pixels high, so two stacked arrows come out tiny. UpDown will gain a horizontal orientation, and each row gets its two arrows side by side, 16 by 16, between the field and the picture. The fields shrink to the width that is left. Their font is then the largest, at most 10 pixels, in which every open-string name of both spellings fits. The tempo UpDown widens from 14 to 16 so its arrows are 16 by 11. The test checks the picture's geometry and that every arrow is at least 16 by 11. It checks that the fields, arrows and picture all lie inside the panel without overlapping, and that every name from kLowestOpenNote to kHighestOpenNote fits the field's content rect less 4 pixels.

Releasing a held arrow is the last issue. An owner that acts on released() can act before the step that the release completes, so the chord name or tuning reflects a stale position. UpDown's contract will promise that every step of the press has been made and reported through stepped() before released() arrives. I still need to check how the design page and the fretboard controller handle released().

Tests hold an arrow for 650 ms to force repeats. For the root, the root must land between 2 and 11, the root field, the intervals and the chord name must all agree, and the held bass must give a slash chord after the bass field. For a tuning string, the tuning, the sounding notes and the tuning name must match the field. Single clicks down and back up must also update the tuning name, the sounding notes and the note list, returning to "Standard".